The device test files each carry their own copies of the same small helpers. There is a byte-pattern generator, a way to build a TEEImage from bytes, a raw request-record builder with a status reader, and a switch that runs Read, Write or Erase from a command enum. The copies have drifted. The simulated-hub tests build their records by hand, and the USB driver tests use a different pattern step than the simulated-hub tests. I want one shared set that all the device tests use, so a fix lands once and each test reads as what it checks rather than as setup.

Right now the simulated-hub test file defines its own TBytes alias and a Pattern(seed) that fills 512 bytes with seed plus i times 3 and then sets byte 0 to 0xD2. It also has an Image() method on the fixture and a local TCommand enum with a switch that calls ReadEeprom, WriteEeprom or EraseEeprom. The record test builds a 42-byte record field by field with PutLe16/PutLe32 and reads the status with GetLe32. The USB driver tests hold their own Pattern(n, seed) using step 7, plus Record and UsbStatus. The command tests hold MakeImage and another copy of the TCommand switch. These are the same ideas written three times.

My plan is one support header that all three files include. It will hold Pattern(n, seed, step), MakeImage, Record, UsbStatus, a Send that wraps IoControl with kIoctlControlTransfer, the TCommand enum, and RunCommand. Making the step a parameter keeps every current pattern exactly as it is: the USB tests pass 7 and the simulated hub passes 3. I considered forcing one step everywhere, but that would quietly change the data expected in existing assertions. The simulated file keeps a thin EepromPattern(seed) that calls Pattern(512, seed, 3) and stamps 0xD2. That prefix is specific to those tests, because it makes the front a valid image.

RunCommand needs an optional erase-confirmation callback. The command tests pass a lambda that records it was asked, so they can assert the erase question never comes before a hub is found. The simulated hub can rely on a default that always answers true. Send should take an optional pointer for the returned byte count, because the USB test checks that it equals the record size, while the simulated record test only cares about the boolean. Record must reproduce what the hand-built version wrote: header size 38 (the old code used 38 directly where the USB copy used kRecHeaderSize), the length at kRecLength, the timeout, the data offset pointing at the header end, and the data length. For the "no request record" test, Record(0xC0, 2, 0, 0) also sets a zero length and timeout where the old code left them zero implicitly, so the bytes come out the same.

Inside the simulated-hub fixture I'll add a SetFaults(path, setter) that builds TFaults, applies a lambda and expects success, plus an Erase() shorthand. The fault table then just passes its setter straight through. One catch: SetFaults reports failure with EXPECT rather than ASSERT, so a failure there no longer stops the test. That is acceptable, because the assertions that follow will fail on their own. The "sim:unknown" check can take TFaults{} now that no local faults object exists in that test. The corrupt-write test sets three fields, and I'll leave it building TFaults by hand with the short alias.

Elsewhere, the USB driver tests gain an OpenHub helper. The command tests can fold the transfer-failure cases, merging the with-image and without-image read checks into one test and the erase and channel-reason checks into another, so each parameter runs fewer near-duplicate bodies. The channel tests can use Pattern and TBytes from the same header and collapse the read, erase and write record checks into one table. Whether the build lists the new support source for every test target still needs a look.

The tests must still pin down what they did before. Stored bytes must match the same patterns, records refused with a negative USB status must leave the file untouched, and the search failures must send no ioctl and never ask the erase question. If every existing assertion passes unchanged against the shared helpers, the refactor preserved behaviour.